The main window today takes the screen's geometry but keeps its controls and canvas at their designed pixel size. On a large or high-density screen the form looks tiny, and on a small one it is cut off. Moving the window to another monitor changes nothing. The form should fill the screen it is on and scale to fit, or use a fixed zoom when one is given. It should fit again when it moves to another screen.

The window also lacks a status line, lacks a way to report which button has focus, and lacks a way for a paused flight to wait for events. The view interface now asks for all three.

Right now Form1's constructor takes no arguments, and FormLoad calls setGeometry with the screen's rectangle. It centres Frame3 and starts the scene at whatever size Picture1 happens to be. Nothing scales, so the designed 11880 × 8580 twip form keeps its logical size whatever the screen's dimensions. The fix is a zoom factor. It is either fixed by an optional constructor argument or worked out by fitting the design into the screen area minus the menu bar and status bar.

The status bar's height depends on the font, and the font follows the zoom, so in the fitted case I lay out twice before the final pass. I keep the unscaled font in designFont_ so that each pass scales from the design and not from the previous pass. The scene size has to stay at the designed canvas size, so I record it before fitting. Refitting should happen when the screen changes. I track the followed screen in followed_ and hook up in showEvent, since this->screen() is probably only reliable once the window is shown. With a fixed zoom, the form keeps that zoom on any screen; it is still made full screen, and only the factor is not recomputed. Zoom() exposes the current factor for tests and callers.

The MainView interface gains FocusedControl, SetStatus/Status and AwaitEvents, so Form1 must implement them. It needs a status bar, and AwaitEvents sleeps until an event comes in. keyPressEvent is added, presumably for keyboard handling while full screen. Tests should pin down three things. A fixed zoom is honoured and reported. A fitted form fills the screen with Frame3 centred. The scene's canvas dimensions don't change with zoom.